Sources whose pixel format is not 4:2:0 (for example RGB, 4:2:2, 4:4:4 or 10-bit 4:2:0) are re-encoded to H.264, H.265 or MPEG-2 in their own format. Many players and devices then cannot play the result. Such encodes should come out as plain 8-bit 4:2:0. Sources that are already 4:2:0 should be left untouched.

At present, the video tail for FFmpeg is built from aspect, frame rate, filters, codec options and the custom video options. Nothing in it says which pixel format to write. FFmpeg therefore keeps the source's format where the encoder can take it, and the output is something like yuv422p or yuv444p that many players reject. I want a fragment on TFFmpegFragments that takes the probed source pixel format and returns " -pix_fmt yuv420p" only when it is needed. It should apply only for vcH264, vcX265 and vcMpeg2. Other codecs and direct copy keep their current behaviour.

It should return nothing when the format is unknown (empty). It should also return nothing for formats that are already playable: yuv420p, yuvj420p, nv12 and nv21. That way existing command lines stay exactly as they are. I'm not forcing the format always, because that would change every command line for no gain.

The command line creator needs to pass FItem.VideoPixelFormat in, with the option placed after codecOptions and before customVideo, so users can still override it. Tests should pin down which combinations ask for the conversion, that the option comes before " -map ", and that otherwise the line is identical.